The unsharp-mask header publishes the raw settings key strings for strength, mask and original to every file that includes it, so persistence details leak into the filter API. Keep those keys out of the public header while saved user settings keep loading as they do now.

Right now the header declares a `settings` namespace with three inline constexpr key names (`kUnsharpStrength`, `kUnsharpMask`, `kUnsharpOriginal`), commented with their defaults of 2, 20000 and 30000. Next to them sit `storedUnsharpFactor` and `unsharpFactorFromStored`, which handle the truncate(value × 10000) encoding where a stored 0 means the default. The key strings are a storage concern, not part of the factor math. Any includer can reach them, and any edit to them recompiles everything that uses the unsharp helpers.

I am dropping the namespace from the header and keeping only the two conversion functions and the comment on the encoding. The keys have to move to wherever settings are actually read and written, probably the implementation file or a settings module; that still needs a look. The strings must stay byte-for-byte the same, or existing saved values stop loading. The default values noted in the comments also have to survive at the new lookup sites. I need to find every remaining `settings::kUnsharp*` reference so the build still links. A test should check that the key strings are unchanged and that a stored 0 still falls back to the right default for each factor.